Reading many case files is slow because every appointment date-time in "dd/MM/yyyy - HH:mm" form is turned into a local date-time from scratch. Each one makes the C library read the system's time-zone file again, even though the same day and minute come up over and over. Reads should avoid this repeated work. Results must stay exactly what Qt gives, including around summer-time changes, and a change to the system's time zone must still show up on the next read.

Today, fechaHora checks the fixed layout by hand, parses the day and the clock time, and builds QDateTime(dia, reloj) for every text. If that date-time is invalid, it falls back to QDateTime::fromString. Building a local QDateTime is the costly step, because it asks the C library, which rereads the zone file. I want to keep what each call makes, keyed by day and minute: the Julian day times 1440, plus hour times 60, plus the minute. A process-wide cache would be simpler, but it would hide a later change of time zone. So I'll tie the memory to a scoped object that lives for one read and sits in a thread_local pointer. Because it is per thread, reads in different threads never share it and need no lock. A nested object must not replace or delete the outer one, so only the first one made in a thread owns the hash. I only store results that are valid. A skipped summer-time minute therefore still goes through Qt's path every time, as before.

The read entry points in leerBaseDatos::startLectura need to create such an object. Tests should run the summer-time, chosen and random texts twice under one memory and compare against Qt in every zone. They should also check that a nested memory leaves the outer one working, and that after a memory ends, switching to UTC gives offset 0 for a summer date.